The header does not match the project's formatter output, so running the formatter over it produces churn and the formatting check fails. Two spots are affected. One is the constrained converting constructor of THandler, whose requires-clause and declarator are laid out differently from what the formatter emits. The other is the one-line SetOnValidateValue setter in TVariable, which runs past the column limit. The header should pass the format check with no change in behaviour.

Right now the templated THandler constructor carries its requires-clause indented one level deeper than the template line, with the THandler(F&& Fn) declarator at the template's own indentation. The formatter in use wants the reverse: the requires-clause lined up with the template keyword and the declarator continuation-indented below it. I'm adopting that layout as it is, odd-looking or not, rather than hand-tuning it. The constraint itself stays identical: it excludes THandler and nullptr_t, requires invocability returning R, and the NOLINT comment and member-initializer list are untouched. SetOnValidateValue is the only setter in that group whose single-line body overflows the column limit, so it alone gets split across three lines. The neighbouring SetOnStringChange already fits and can stay on one line.

Nothing semantic changes, so no other code needs adjusting. I could suppress formatting around the requires-clause, but that would leave a local exception that has to be maintained. Taking the formatter output is simpler. No new test is needed. Existing tests should still compile and pass, and rerunning the formatter afterward should leave the file unchanged, which is the real check.